Opening or creating a Visual FoxPro or Codebase table through the DBF factory fails today with "DBF format … is not supported yet". Only dBase, FoxPro 2 and HiPerSix tables get through. Users need both dialects to open, read and write like the others. Visual FoxPro's varying-length character fields also need their true byte count, including zero for a null, recorded on every write. Without it the stored length and the null/length bits in _NullFlags go wrong.

The factory in TDBFDBase::CreateForFormat switches over the format. It builds dBase, FoxPro 2 and HiPerSix handlers, breaks on dfAuto, and has a default case that throws "not supported yet" for everything else. Visual FoxPro and Codebase now have classes, so I add a case for each, dfVisualFoxPro and dfCodebase, and drop the default. A value that still matches no case falls through to the existing "Unknown DBFFormat" throw after the switch. Removing the default also probably lets the compiler warn when a later enum value goes unhandled.

PutStringValue is the other half. For a character field it blanks the field and writes the encoded bytes, cut at a character boundary. When StoreLength is set and the text is shorter than the width, it puts the count in the last byte. A null returned early and left nothing behind. The Visual FoxPro override has to set the varying-length bit from the real byte count, so I record that count in a member, FStoredLength. I reset it to 0 after blanking a character field and set it after the memcpy. For a null with StoreLength and a nonzero length, I write 0 into the last byte so the field still carries a byte count of zero. Non-stored-length fields keep their current behaviour.

Tests should check that the factory builds both new dialects. They should also check that a null, an empty and a full-width V value leave the expected trailing byte. The stored length should be 0 for null, the cut count for over-long text, and the varying bit clear only when the text fills the width.